The narrowing benchmark's sanity check expects exactly one fifth of the customers in the 华东 list. The real list covers 华东's whole subtree, including 浦东, and some other customers are seeded there. The expected count should match what the double-click actually lists, so the check stops misreporting.

Right now BenchData::narrowedCustomers just returns customers / 5, and the bench file keeps its own NarrowedCustomers constant with that same value. That covers 华东 and its direct subregions 上海 and 江苏, but 浦东 sits one level deeper. Some customers outside the every-fifth group are placed there, so the fetched list holds more than a fifth. I don't want to hardcode another ratio, because that would drift again whenever OtherRegionIds or the region tree changes. Instead I count the customers from 1 to customers: map each through regionOf, then walk the parent chain in Regions until I reach NarrowedRegionIds[0]. The walk stops at id 1 (全部地区). An id missing from Regions ends it as not-in-subtree.

I'm moving narrowedCustomers out of the header into this file and dropping the duplicated constant in the bench, which then calls BenchData::narrowedCustomers(Customers). A test should pin down that the count is at least customers / 5, and that it equals the fetched recordCount.